Input scripts can press a key by name with "key NAME", but there is no way to hold Shift while doing it. Because of that, a scripted run cannot walk backwards through a screen's fields with Shift+Tab, and the keyboard travel of the order ticket cannot be exercised end to end. Scripts should accept "key SHIFT+NAME", matched without regard to case, meaning the named key pressed with Shift held. A plain "key SHIFT" should still mean the Shift key itself. An unknown key after the prefix should be refused with its line number, just like any other unknown key.

Today the Key branch of the script reader passes the whole rest of the line to KeyOf. The result goes into the step's value, and a zero becomes "unknown key". A step carries no modifier at all, and SimulateKeyPress takes only a virtual key. So I add a shift flag to InputStep. The reader strips a case-insensitive "SHIFT+" prefix before looking up the key. SimulateKeyPress gains a shift argument, and with Shift held it sends Qt's Key_Backtab in place of Tab.

The prefix check needs care. It only applies when the rest is longer than "SHIFT+", and a bare "SHIFT" does not match the prefix at all. That means "key SHIFT" still resolves through KeyOf to the Shift virtual key with the flag off. After the prefix is stripped, the error message should name what is left, such as "nothing" in "shift+nothing", not the whole argument. I am treating Shift as a flag and not as a general modifier list. Tab travel is what needs it now, and a single bool keeps the step simple.

The tests should extend the existing parsing case. They check that "key shift+TAB" gives value 9 with the flag set, that "key SHIFT" gives 0x10 with the flag clear, and that an earlier plain key keeps the flag false. The step count goes from 7 to 9. A refusal test checks that "key shift+nothing" reports "unknown key \"nothing\"" on line 1. The screen side also has to read Shift from the event's modifiers so that Backtab reaches the screens' own tab travel. A demo script that walks the ticket by keys should pin that down against a golden image.